A small PDF can name one large shared object from thousands of fonts or colour spaces: a ToUnicode CMap, a font program, a CIDToGIDMap, a /W or /Widths array, or a tint function. Each font takes that data again, and none of the reuse counts against the document's decoding budget, so conversion runs on. Each further use should be charged, so such files stop with the usual notice.

Today the font cache parses a CMap stream once and hands the same THtCMap to every later caller free of charge. A font program is found again in cache.Programs without cost. A Type0 font copies the whole decoded CIDToGIDMap into its own vector. Width arrays are rebuilt for every font. The work is repeated per font and never counted, so a tiny file can fan out without bound. The fix is to charge each reuse to the document through ChargeReuse, or to take shared bytes through ReusedStreamBytes, which probably charges as well. For a CMap that means the record count times the record size. For a program it is its decoded size, which I keep as ProgramBytes when it is first read. The cache needs a back pointer to the document, which FontCacheOf sets. The first parse stays charged as it already is.

When the budget refuses a CMap, StreamCMap returns a static empty map, because its contract is that it never returns null. A refused width array simply leaves the default widths. A refused program marks the font as failed. CIDToGIDMap turns into a span over document-held bytes rather than a copy, so fonts that name one map share it. The test should pin down that with 3 uses per shared kind conversion finishes normally, while 100 uses ends with the budget notice.